Two X11 GUI tests are flaky because they do not wait for their inputs to be handled. In BandKeepsItsCornerWhenTheWindowIsResized, the screen is captured before the right-button release has finished the zoom. In StatusBarKeepsItsTextOverAMenu, the pick summary is read after a fixed 500 ms pause. Each test should wait until the viewer has actually finished handling the input, so it passes reliably on slow or loaded machines.

In the band test, after the xdo "mouseup 3" I go straight to Steady(view) and compare the image and camera with the copy taken before. Steady probably only waits for the picture to stop changing. If the X event has not reached the interactor yet, the picture can already be steady while still showing the band and the old camera, and the assertions fail. The status bar test sleeps with Settle(500) and then asserts that GetLastPickSummary() is non-empty. That is a guess at timing, not a condition. The right fix is to wait on the state the test depends on, not to lengthen the sleeps.

For the zoom, the viewer's Mervo interactor leaves its band state once the release is handled, so I wait with QTest::qWaitFor until GetMervo()->IsStateNone(). That needs vtkMervoInteractor.h included. For the pick, I wait until the summary is non-empty. Both waits use a generous 30000 ms timeout wrapped in ASSERT_TRUE, so a release that is never handled fails clearly instead of hanging. The existing assertions after each wait stay as they are, so the tests still check the same outcomes, just at the right moment.